The SIMD kernels mark every AVX-512, AVX2 and AVX2+FMA function with a hand-written target attribute string. The same strings are repeated across several kernel files, so changing which instruction-set features a tier enables, or adapting the attributes to another compiler, means finding and editing each one, and a single mismatch can break inlining between helpers and their callers. Each instruction-set tier should be named in one place and used consistently, with no change to the generated code or to runtime dispatch. The touched lines should also follow the project's formatting.

Today each vector routine in this file carries its own spelled-out attribute. The AVX-512 helpers `lookup512` and `maxu512`, the `windows512` template and `within7` use `__attribute__((target("avx512f")))`. The AVX2 routines `stage256` and `windows256` use `target("avx2")`. The other kernel files do the same, and some add `always_inline` or the `"avx2,fma"` combination. Nothing ties these strings together. That is fragile, because gcc refuses to inline an `always_inline` function into a caller whose target set does not cover the callee's. `sums256` inlines `group256<G>`, and `sums256_pow` calls `pow2::eval4`. A typo or a one-sided edit there becomes a hard compile error, or the feature sets quietly drift apart.

My plan is to replace each spelled-out attribute with a named macro per tier: `MORVANE_AVX512`, `MORVANE_AVX2` and `MORVANE_AVX2_FMA`. Each one expands to exactly the target string it replaces. Every file then spells a tier the same way, and a later change to a tier's feature list, or a change in how a compiler takes the attribute, happens in one definition. I am not folding `always_inline` into these macros. Only some helpers want it, so those sites keep a separate `__attribute__((always_inline))` after the tier macro. A combined macro per tier would double the count and hide which functions are forced inline.

Another approach would be to compile whole translation units with per-file flags such as -mavx512f. I don't want that. These files mix scalar fallbacks such as `stage_scalar` and SSE2 code with the wider paths, and runtime dispatch depends on the non-vector code staying baseline-only. Per-function attributes have to stay. Only their spelling moves.

Edge cases come down to the macro expansions. Each macro must expand to an attribute that can sit before `inline` and before a return type, and after the template header of templates like `windows512<Track>`. It must also give the identical feature set, so the AVX2 tier stays "avx2" and does not grow to "avx2,fma". If it grew, `stage256` and `windows256` could emit FMA instructions on CPUs that the dispatcher treats as AVX2-only. The AVX-512 tier must still cover what the intrinsics here need. `_mm512_mask_permutexvar_pd` and `_mm512_mask_max_epu64` are AVX-512F, so "avx512f" is enough. The masked full-mask forms that work around gcc 12's uninitialised warnings stay as they are.

Other changes: the macros need one definition that every kernel file can see, probably in the shared CPU header these files already include, though I still need to check which one. Every other kernel file needs the same substitution: the pow2 helpers (`dbl`, `srl`, `sll`, `eval8`, `dbl4`, `cmple_epu64`), the `group256`, `sums256` and `sums256_pow` kernels, and whatever else carries a raw target string. A grep for `target("` afterwards should find nothing outside the macro definitions. The shorter prefix lets clang-format rejoin wrapped signatures, and I'll fix the comment-spacing drift it reports in the same pass.

For tests, the behaviour must not change, so the existing per-level kernel tests are the main check. Each level still has to produce the same outputs through `apply` and the scoring paths. The build itself is the other check. It should compile under gcc at both -O0 and optimised settings, because -O0 is where a target mismatch on an `always_inline` callee surfaces as an error. I'd also confirm that the generated code for the AVX2-only functions contains no FMA or AVX-512 instructions.